The cash-desk list (Kasa) has no check that a terminal resized while the list is open looks the same as the list opened at that new size. Resize handling is already pinned down for other screens. The cash list should be covered the same way, so that a regression in its redraw gets caught.

The register screen test and the report screens test each carry their own copy of the same lambda. It starts a virtual screen at 25x80 and pushes a resize to the target size, or it starts directly at the target size. It feeds the keys, expects ScriptUsedUp, and compares the rows. Each copy checks 43x132 and 30x100. Writing that lambda a third time for the Kasa list, and again for the counterparty, payments and offset views, is the wrong direction. I am moving it into a shared helper, testing_support::expect_resized_as_opened in tests/support/resized_screen.h. It takes the opening call and a key script, and the two existing tests shrink to calls of it.

The register copy also calls ui::reset_statline before each run. I need to check that the shared helper still does this, or those comparisons may pick up leftover status-line state. For the Kasa list the script is K_RESIZE then K_DOWN. This shows that, after the resize, the list both redraws and moves the cursor as it would at that size. The test opens cash::Kasa("k") and needs no extra data.